Several source files no longer match the project's formatter output. One is the serving test that converts AVIF and HEIC sources. The code should be laid out exactly as the formatter wants, so that format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In the `AvifAndHeicSourcesAreConvertedInTheWorkers` test, the `heif_file` call puts its settings on one line. The lambda that returns the constant colour `{0.2, 0.5, 0.8, 1.0}` sits on its own continuation line, aligned under the first argument. The formatter instead keeps the lambda's opening on the first line and breaks inside its body, with the return on its own line. I reflow it to that shape and change nothing else. The loop over `hevc`, the file names, the request for `?w=32&format=png`, and the checks on status 200 and width 32 all stay as they are.

The same formatting pass touches other files: the worker start call and the `set_tag` calls in the GIF helper. Alongside it, the `sched_getaffinity` allowance moves out of `unrestricted_calls` into its own rule in `allow_all`, with its comment moved next to it. That move should still be checked on its own, because this test probably exercises the AV1 decoder that asks for affinity. No new test is needed. The existing serving tests must still pass unchanged, and running the formatter again must leave the file untouched.